If the standard catalogue file is deleted while the program runs, the next catalogue the program opens rebuilds it from the template. The add-on tool window's tree does not keep up with this. Its popup should end on the server's new catalogue, and its tree should show the rebuilt rows: an entry the user had renamed should show its template name again. No message box should appear, and the add-on's chosen designation should stay selected. Today nothing checks that this holds for the tool window.

The tool window test today only covers destroying the window, which closes its tables and log and frees the files. Nothing covers the standard catalogue being made anew underneath it. When ZEMTSTD.DBF is removed, calling dbFestsetz().ChkStdDBF() rebuilds it from the template. The server's catalogue then takes up the new files. The popup from server->OFSPOPUP() is a WEXPLFSTOP, and it has to follow that swap, both in the table it points to and in the rows its TreeView shows. The catalogue window and the FlBilDef area list get the same kind of test, so the tool window should be held to the same outcome.

To make the rebuild visible, I first rename entry 01110 with cataloguehome::renameEntry to "Vorher WS". Then I start the window and confirm the tree shows "01110 Vorher WS". I choose designation 01130 through execute("FESTSETZUNG", ...). After that I delete the file and call ChkStdDBF. If I compared row counts only, a stale tree could still pass. The renamed text is what tells me whether the tree reloaded. I am calling ChkStdDBF once before the rename, so the file exists in template form before I change it.

After the rebuild the test asserts several things. The message log is empty, so no box complains about the rebuild. popup->catalogue() is the same object as server->ODBFESTSETZ(). The tree item 01110 exists and reads "01110 Kleinsiedlungsgebiete (WS)". The request for FESTSETZUNG CODE_NR still returns "01130", so the add-on's choice survives. The includes for qtprint.h and cataloguehome.h bring in readable QString output and the catalogue helpers. If WEXPLFSTOP does not refresh its tree when the server swaps catalogues, the popup code will need a look so this test can pass.